Several source lines in the `path` subcommand of tallyrow-company and in nearby Qt dialog and session code run past the project's column limit. They should be rewrapped to fit, with no change in behaviour. Long lines are hard to read and review and clash with the formatter.

In `PathCommand`, two lines are too long. One is the usage-check condition that tests `--help`, that `--demo` and `--practice` are both set or both unset, and that positionals are given. The other is the `std::cout` expression that picks `DemoDataPath` or `PracticeDataPath` from `SageRootFolder()`. I break the condition after the `||` and put the negated positional check on its own line. I split the ternary so the two branches line up, and `<< "\n"` goes on its own line. The expressions stay token-for-token the same, so the exit codes, the usage text and the printed path do not change.

The other files get the same treatment: long constructor signatures, tooltip strings and calls are wrapped. String literals are split with adjacent-literal concatenation, which joins back to identical text. I reformat rather than refactor to keep the change easy to review. No new test is needed. Existing tests of `path --demo`, `--practice`, `--help` and misuse should still pass unchanged.